The frequency chart's caption calls its number "Quersumme" ("Sum" in English), but the number is the average cross sum of all draws in the window. It reads the same as the single draw's sum on the panel, so players misread it. The caption should say it is an average ("mittlere Quersumme" / "Average sum"), translatable per language, while the panel keeps plain "Quersumme".

The prime filter's hint also has to tell players exactly which numbers it counts: every prime up to 69, including 53, 59, 61 and 67. This must hold in the built-in text and in every language file.

Today the frequency caption is built from the same message as the panel's cross-sum line, Msg::CrossSum. For the German default, the caption comes out as "Zahlenverteilung     Ziehungen: 12    Quersumme: 140" and the panel as "Quersumme: 101". The two numbers mean different things: one is the mean over the draws in the window, rounded to even, and the other is one draw's sum. They should not share a label. Because a translator can only change what a message says, the fix has to be a separate message for the average, Msg::AverageCrossSum. That way each language file can word it. Changing the text of Msg::CrossSum would also change the panel, which is correct as it is.

In this test file, the language-switching test builds an English table message by message. That table now needs an entry for the new message ("Average sum"). The expected captions become "mittlere Quersumme: 140" in German and "Average sum: 140" in English. The panel expectations "Quersumme: 101" and "Sum: 101" stay exactly as they are. That is the point of the test: switching language re-says both texts, each from its own message. The other caption expectations across the stats, app-shell and CLI tests change the same way, and the built-in message table and the language files need the new entry.

The prime side is the bigger correctness issue. The charts now mark every prime up to 69, with the list living in kPrimes in GameRules. The filter's hint for CheckBox22 is free text, though, and nothing ties it to that list. If the hint still stops at 47, players are told something the program no longer does. I want a test that treats kPrimes as the single source instead of repeating the primes a third time.

The test pulls every run of digits out of the hint with a small helper and compares the result in order with kPrimes. It first does this for CalculationSettings::hint("CheckBox22"), then for each language file. To find the hint in a language file, it locates "CheckBox22" in the index file powerball.txt and takes its position divided by five as the record number. It then reads line 2 * record + 1 of the language file, since a language file carries a caption and a hint per record. Both files are read through LanguageFiles::readLines with a generous limit. The loop runs over LanguageFiles::languages(), so a language added later is checked automatically. Every failure message in the language loop names the file.

A few edge cases matter. If the index lacks the control, the test should stop with a clear assertion rather than index garbage, and the same goes for a language file too short for the record. The digit extraction is deliberately strict. Any stray number in the hint, such as "69" or a count, would make the comparison fail, so the hint has to list the primes and nothing else numeric. I think that is acceptable, and probably desirable, because it keeps the text plain. The helper appends a trailing space so that a number at the very end of the line is still collected.

What else still has to change: the built-in hint and every language file's CheckBox22 hint must list the full set of primes, and the new message has to appear in each language file. The needed includes for GameRules, CalculationSettings and algorithm come in with the test.